The device-clock mapping that places clicks does not keep them evenly spaced when the audio callback's timing is uneven. Callbacks come late by varying amounts, never early, and some sound servers hand out buffer room in steps that beat slowly against the device's blocks. The mapping follows these wobbles, so clicks drift by frames over seconds. It should settle on the device's real timeline and rate and place clicks evenly whatever the lateness pattern and the device's skew. It should still follow underruns and a buffer filled on start. It should need only the device's nominal rate, not its block size.

The present FrameClock is a second-order tracking loop. Each update compares the callback's arrival time with the predicted time for its frame. The error then pulls the anchor and the seconds-per-frame through phase and rate gains, which are derived from a 0.05 Hz bandwidth and the block size. Right after a lock, growing-memory least-squares gains take over. Errors are clamped to a few times a learnt jitter. Runs of similar large misses, up to kJumpsToRelock of them, trigger a relock.

The root problem is that the loop treats the error as symmetric noise around the truth, and it isn't. A block is asked for some time after its room appears, never before. So every sample is late by a non-negative amount, and the loop tracks the mean of that lateness rather than the timeline itself. When the server's room arrives in steps that beat slowly against the device's blocks, that mean wanders over seconds, and a narrow loop follows the wander faithfully. Clamping outliers or tuning the bandwidth cannot fix a bias that moves slowly.

What I trust instead is the earliest block in a window. I'll take 2-second windows (kWindowSeconds) and keep only the block that came earliest relative to the current line. Two seconds is long enough that, even with beating, some block in the window was asked for on time. Those earliest points go into a small ring buffer, and Fit does a least-squares line through them, computed around the newest point because that is where the line is read. The rate is only fitted once the points span kLeastRateSpanSeconds. Before that the nominal rate holds and only the place is fitted, since a short span gives a steep rate error. The fitted line is never read directly. A separate placing line closes a gap to it over kFollowSeconds by running slightly fast or slow, so small gaps never make clicks jump. It jumps only when the gap exceeds kJumpSeconds, or before the rate has been fitted once.

Several edge cases need care. A block arriving more than kEarlySeconds before the line means the line is late, for example because the buffer was being filled on start, so it moves at once. A late earliest block is ambiguous: a stall the buffer absorbed looks the same as an underrun at first. So it must exceed max(kLeastLateSeconds, kSpreadFactor × spread) for kLateWindowsToMove windows in a row before the line moves. When a move happens after the rate is fitted, the stored points shift with it, because the timeline stepped. Before that, the points stay put, since the apparent step may really be rate error. The first update sets the origin and anchor.

Some other code has to follow. The constructor no longer needs blockFrames, so ClickMixer's constructor drops it and every caller passing a block size needs updating. The header needs a point type, a line type with SecondsAt, the ring buffer and its size, and the new state members; I still need to check it. Because a late callback now adds to how long a click waits, the in-flight estimate in ClickMixer's comment grows to about 90 ms. kMaxClicksInFlight at 128 still covers that.

The tests should drive a skewed device whose blocks are asked for one-sidedly late, using several lateness patterns including stepped room, and allow only a small placement spread once settled, from 10 s on. They should also model an underrun as a shift of every later block and check that the mapping follows it. The mixer's fast-clock test should use a realistic skew, 250 ppm, with clicks after the rate is known, from second 10, expecting 48012-frame spacing.